Money formatting is duplicated across modules with the same meaning. The history list models borrow a formatter from the weekly-close code just to print base-currency amounts. Money text should come from one shared place, so tables, charts and plans cannot drift apart on prefixes or negative styles.

Today TVTRWeeklyHistoryModel::CellText and TVTRPerformanceListModel::ValueText call FormatMoney, which is declared in the weekly-close header. That wrapper only forwards to FormatMoneyText with TVTRNegativeStyle::Parentheses, and BaseCurrencyPrefix only forwards to CurrencyPrefix. The planning code has its own FormatCurrencyAmount. So there are several names for the same few behaviours. I want the history models to include core/money_format and call FormatBaseAmount. It uses the same parentheses style, so a negative still reads like CA$(1,234.50) and a USD base still gets the US$ prefix. The output should not change. The weekly_close include can then go from this file.

I am not keeping FormatMoney as a thin alias, because that keeps history views tied to the weekly-close module. Its callers need to move too: charts, the performance series and the weekly-close controller. For planning, FormatCurrencyAmount gets replaced by FormatQuotePrice. I still need to check that FormatMoneyText's default negative style matches MinusSign, so planning text does not change.

Column 7 keeps its percent pattern. A test should pin negative and positive amounts for CAD and USD bases in both models.